Cards now have a front and a back side, but copy and paste still identify where a clipboard item came from by the whole card. An item copied from one side and pasted onto the other gets treated as a duplicate and offset, instead of being placed on the card the way a foreign item is. Paste should recognise only the same side as the source.

Right now copy tags the mime data with doc_.cardId(), and paste compares the kSourceType payload against the same cardId(). On a match the item goes through placement::offsetAsDuplicate; otherwise it goes through placement::keepOnCard against view_.cardUnits(). Both sides of a card share one id, so a copy from the front pasted on the back counts as a duplicate. Since the back can be turned a quarter against the front, with width and height swapped, the offset may then leave the item partly off the back's area. Keying on a side identity (doc_.sideId()) fixes this at the source. I considered comparing the current side alongside cardId at paste time instead, but the clipboard carries only one tag, so the tag itself has to name the side.

The card size written into the mime data still comes from doc_.page(), which probably now means the shown side, so a turned back reports its own dimensions. sideId() needs a look to confirm it differs between front and back and between cards. A test should copy on the front and paste on the back and expect keepOnCard placement, then paste on the same side and expect the duplicate offset.